The function that names a motion sub-code ("C", "L", "R", "LT", "RT") lives in the sim fire-log code. That makes any report or show logic that prints motion cues depend on the simulator. The naming belongs with the bus codec that defines those sub-codes, so every caller shares one definition there.

In this rehearsal report file, CueText and BuildRehearsalReport format motion cues through sim::MotionName. That switch maps 0x98, 0x94, 0x92, 0x81 and 0x91 to C, L, R, LT and RT, and returns "?" for anything else. It sits in the sim fire log even though the sub-codes belong to the tport codec, which already has MotorSubCode and MotorKindOfSubCode. The memory pass log, which is moving out of the cli into show, also calls it and would otherwise have to pull in sim just for a name. I'm moving the function as-is into fd::bus::codec next to MotorSubCode, adding <string> to that header, and dropping the sim declaration rather than keeping a forwarding alias.

So every caller has to switch to bus::codec::MotionName: this file's two sites, FireEntryText in sim, and the memory pass log. This file probably also needs the codec header included; I still need to check that. A test should pin each of the five codes to its name, check that an unknown byte gives "?", and check that the report's cue strings come out unchanged.